Move-ordering scores are bare magic numbers scattered across files: 3500000, 4000000, 5000000 for promotions and captures here, and 6000000, 2000000 and the like elsewhere. The bands should be defined once and used everywhere, so their relative order stays readable and consistent when anyone tunes them.

LlenarValoresOrden fills valor_coronacion with 3500000 plus the piece's Valor_See. It fills valor_captura and valor_captura_coronacion with 5000000 and 4000000 plus 64 times the victim kind minus the attacker kind. These literals only work because they sit in a fixed order against the hash move, killers and refutation scores in the sorting code. That code also hardcodes 5000063 for en passant, which silently depends on the capture base and the pawn kind being 1. I'm replacing the numbers with named band constants in the shared header: ORDEN_CAPTURA, ORDEN_CAPTURA_CORONACION and ORDEN_CORONACION here.

I'm keeping the values identical so search behaviour doesn't change. The sorting code switches to the same names. En passant gets ORDEN_AL_PASO, defined as ORDEN_CAPTURA plus 64 minus 1, so it follows the capture base. A test should check that the tables hold the same numbers as before, including the en passant value of 5000063, and that the bands keep their order from hash down to refutation.